On every tick, the spectator display reads the heat's row and then the heat's new passings, which costs two round trips to the database. The display should still pick up, on one tick, a passing and a renamed heat that another workstation wrote, and it must do so without a full reload. If the heat is deleted, the display should keep showing what it had.

Today Espectador::Tick asks the context for bateria(), which reads the heat's row. The load that follows then asks DadosCorrida::leNovidades for the ctempos rows newer than m_ultimoId, plus any awaited gaps. That is two separate statements per tick. The page query is built inline inside leNovidades, so nothing else can reuse it. I want the heat's row and the novelties to come back together. A read that is about to feed a load can then fold the page into the same statement, and the next Carregar uses it without asking again. This only holds when the last load was of this same heat; otherwise the plain row is enough. To make that possible I move kPagina, the page SQL with its union for gaps, its parameter binding, and a row-to-Bateria reader into shared helpers. I add a context entry point, bateriaParaCarregar, that Tick and both Carregar paths use. The existing bateria() stays for reads that do not load.

The test should open a second connection and, through it, record a passing and rename the heat. One tick later the spectator must show the new title and one lap, and recargasCompletas must be unchanged, which proves no full reload happened. After the row is deleted, the next tick must leave the title and the lap count as they were, because a missing heat returns nothing and Tick bails out early.